The depth pass in our post-processing library has become one long run of calls inside PP_RunDepth. The RDO outlier and fly-point code, the CC confidence code and the CPC point-cloud code all sit in that file, apart from the modules they belong to. Reading the order of the steps, or the condition under which each one runs, means going through the whole function, and adding or moving a step means editing it. I want the depth pass to read as a short, ordered list of named steps, each with its run condition. Module-specific step code should live with its module. Traces, outcome bits and output must stay exactly as they are now.

Today PP_RunDepth sets up a file-local DepthFrame and then calls its steps in order. These are temporal denoising, removeOutliers, spatial denoising and repairFlyPoints. Next comes calcConfidence, followed by the distance window, and both of these run only when f.conf is set. After that it calls calcPointCloud only when f.pcImg is set, then setDepthValueType, an inline DEPTH16 pack or copy back, and the confidence factor. Some conditions sit at the call site, such as the checks on f.conf and f.pcImg. Others are early returns inside the helpers: eRDOLvl < 1, and ucEnableDeFlyPixelStyle != 0. Two results travel between steps as locals, confCalculated and pcValid.

The cause is structural. Module knowledge such as RDO_INPARAS, MAINP_SetInOutParasCC and CPC_CalculatePointCloud lives in the pipeline file. The order and the conditions are also spread across two places. I will turn the sequence into a constant table of steps, where each entry holds a name, a predicate and a run function, and PP_RunDepth loops over it. I prefer plain function pointers to a class hierarchy. That matches the module table the library already uses, which is also rows of function pointers. It keeps everything constant, with no allocation, and gives one place to read the order. The RDO, CC and CPC bodies move into step files under each module's folder.

This only works if every step has the same signature. So the frame type has to leave this file and become a shared PP_DEPTH_FRAME. It must carry what used to be locals or arguments: the image, the depth info pointer, the caller's depth pointer, confCalculated and pcValid. The moved CC and CPC steps need to set those two flags. The CPC step also needs to set f.info->fUnitOfDepthMM and f.unit to 1 on success, exactly as calcPointCloud did. PP_RUN_CTX moves to a common step header. PP_ReportNoBuffers goes with the module steps, so it comes out of the gray file. PP_RunGrayMapping moves under the GM module, and the pipeline header pulls it in from there. The pp_modules header moves to modules/, and its rows are defined beside each module, so the includes change accordingly. The fly-point repair needed qyaCommonImgFilter.h, and that include leaves this file along with it.

There are some edge cases to get right. Each predicate is asked when its turn comes, so it sees state left by earlier steps. Today nothing before confidence changes f.conf or f.pcImg, so this gives the same result. The old early returns become predicates. rdoOn takes over eRDOLvl >= 1, and must stay silent with no trace when it is false, which matches the old return before PP_TraceStep. flyPointsHere takes over style == 0, because style 1 leaves flying pixels to the confidence step. The denoising steps must stay unconditional because they trace even at level 0. The distance window keeps using hasConfidence, just as it sat inside the old if (f.conf).

Write-back can point f.depth at w->pusDepth when it packs from a copy. result.pusDepth is read from f.depth after the loop, as before, so the gray guide still sees plain depth codes. The confidence factor stays last and is conditioned on f.confImg.

Tests should pin down that the trace sequence is unchanged across several settings. Those settings are RDO level 0 against level 1 or higher, fly-pixel style 0 against style 1, frames with and without confidence or point cloud, and DEPTH16 output with calculated versus failed confidence. A failed point cloud must still leave the value type unconverted. Since module rows are now defined in separate folders, a test should also check that each PP_MODULE_ID still reaches its own row name and handle slot.